When a small account is added, its login check runs through separate code of its own. That code reads the portal's reply and builds the stored account row in parallel with the main login. The two paths can drift apart in wording and in the row they store. Adding an account should use the same login handling as the main account does.

Right now the add dialog sends the login text through its own HttpRequest and routes each reply by the m_registerSent flag. The reply goes to SmallAccountRules::addOutcome, which maps a reply kind or word such as "nouser" or "password_error" to Store, Register or Problem. On Store, addedRow builds the box_user row from user_id, user_name, user_nick and user_email, plus the digest and main_id. The login dialog is also moving onto a shared login service that writes the cookies and the row, so keeping a second interpreter and row builder here duplicates that work.

I want the add dialog to own a LoginService in a small-account-check mode. I connect its logged-in, failed and unknown-account signals to finishStored, showNotice and offerRegistration. Once nothing uses AddOutcome, addOutcome and addedRow, I drop them. Registration stays on the plain request. registerProblem and registeredRow remain, because a registered account's id is only known at its first login. Cancel must also cancel the check. The old error texts now come from the service, so I still need to confirm it reports unknown accounts and wrong passwords with equivalent messages. Tests should pin down that a successful check stores a row with main_id, that "nouser" offers registration, and that failures reach the notice.